The serializer and stream sources each report exception origins their own way: some inline the source name and line number as literals, others give only a generic line constant. Make them consistent so each file's reported origin and line is named and easy to audit.

Right now the binary serializer throws its "Buffer is too small" exception from deserializeData with the source string ".\\qelBinarySerializer" written inline and the line taken from READ_ERROR_LINE (188). The file serializer already keeps a SOURCE constant and descriptively named LINE_* constants, though declared with plain const. The memory serializer pairs an inline source literal with the generic READ_ERROR_LINE constant, and the file input/output streams mix inline literals and bare numbers. I want one convention everywhere: an anonymous-namespace constexpr SOURCE plus a LINE_ constant named after the failure, here LINE_BUFFER_TOO_SMALL.

The reported values must not change. The binary serializer keeps 188, the memory serializer 171, the output stream 26 and the input stream 24, and the message text stays as it is, typo included. Callers or logs probably match on these, so renaming them is out of scope. The bounds check that avoids wraparound stays untouched. A test should check that an oversized read still throws a qelException that carries ".\\qelBinarySerializer" and 188.